When someone types a name such as ".kes", " .dxf" or "..kes" into the window's file dialogs (Save As and the others), the name is accepted. A save would then write a hidden or blank-named file. The batch tool's --save already refuses a name like that. The window should refuse it the same way, say why, and give back no file.

Right now ShellReporter::choose_file sets up the mouse guard and passes on whatever backend_.choose_file returns, without checking it. The dialog backend does not care whether the file name has a stem. The batch tool's --save path already refuses these names with "Not a file name for --save: …". I want the interactive dialogs to do the same. The check belongs in choose_file because every window dialog passes through it, which is better than patching each command that saves. It should reuse the shared is_no_file_name helper from platform/paths.h so both paths agree on what counts as no name. The refusal goes through refuse(...) as an error that names the dialog title, falling back to "file dialog" when the title is empty, and choose_file then returns nullopt as if the dialog had been cancelled.

The edge cases are a bare extension (".kes"), a blank stem (" .dxf") and a stem made only of a point ("..kes"). ".hidden.kes" must still pass, because its stem is ".hidden". The test should feed these answers through a recording backend and check three nullopts with the exact error texts. It should then check that "shirt.kes" and ".hidden.kes" come through, and that no further errors appear.